Many tests build a synthetic picture with the same nested loop: make an RGB32 image, walk every pixel, and set a colour from a formula. The repetition hides what each picture looks like. Each test should state only its colour rule, so that the picture it draws reads at a glance.

In the image cache test, the photo-placing case builds a 3000 by 2000 RGB32 gradient by hand. It uses two loops over y and x and calls setPixel with qRgb(30 + 200 * x / 3000, 40 + 180 * y / 2000, 120). Other test files repeat the same pattern for checkers, waves, bars and marked photos. The real content is the colour expression, and the loops and format are noise around it. I am putting a shared helper in the common test header that takes a width, a height and a colour callable returning a QRgb, and returns the filled RGB32 image. That is better than a fixed set of picture factories because every test has its own formula.

Here the gradient becomes a const image built from a lambda with the same expression. The formula, the size and the RGB32 format all stay as they are. After that the JPEG written at quality 95 should be unchanged, and the cache's reduced-copy assertions should pass as before. That result is the real check. No new test is needed, because the pixels are identical.